The command-line tool can shrink a set of bets, but it has no way to say what the shrunk set still promises. A user who has reduced a full set of single bets wants to check the result. For every single bet in the original set, the tool should report the most hits the best bet in the shrunk set would get if that original bet were drawn. It should also list the original bets that fall below a chosen guarantee, and optionally write an HTML report. Today this check can only be done by hand.

In the bet commands, shrinking already loads a stream, filters it and prints the before and after counts of single bets ("缩水处理前"/"缩水处理后"). Nothing answers the follow-up question of what the shrunk set guarantees against the original. The options struct has no field for a wanted guarantee level or a report path. The cover calculation itself belongs in a reusable class, TCoverage, so the CLI only has to wire it up.

I am adding a `cover` subcommand that takes two positionals, SHRUNK and ORIGINAL, and reuses the existing In and Out fields for them. Both go through LoadStream, so any result format works, and a failed load simply returns. I add a Want field defaulting to 7 and limit `--want` to the range 0–8 with CLI::Range. I also add a Report field for `--report`. The covering set is read whole with ReadAll and handed to SetCovering. Report then walks the original stream, because the original may be large and the shrunk set is what must be held in memory for the comparison.

If the original holds no single bet, I stop with a user error rather than printing a meaningless guarantee. A failing status from Report also becomes a user error. The text output is the summary lines from TCoverage::Lines, then "低于中8保<wanted>=<count>", then each listed bet with its best hit count, one per line separated by a tab. The HTML goes through Utf8ToGb and WriteAtomic, matching the filter validation report, so the file is GB18030 and is written whole or not at all. That needs the Coverage and Encoding headers.

Tests should cover several cases. An original that is a subset of the shrunk set should show every bet at the full count of 8 and nothing below. An empty original should give the error. `--want` outside the range 0 to 8 should be rejected by the option check. The below-wanted count and the listed bets should match a small hand-computed case. `--report` should write a GB18030 file, and no file should appear when the option is absent.